A skin saved in settings.json under a different spelling of its UUID (upper case, braces, urn:uuid:, or no hyphens) should be read back as that same skin. Today the pack id is kept byte for byte, and pack lookups match byte for byte, so the selected skin may not be found.

Right now parse_settings_text clamps lerp and scale into their ranges but leaves pack exactly as written. The catalog's pack_is_known compares byte for byte, with no case folding and no UUID normalisation. So "skin-" followed by an upper-case or braced UUID probably fails to match an installed skin that is registered under the lower-case hyphenated form. I would rather fix the id once, where settings are parsed, than teach every lookup to fold UUID forms. That keeps "skins are known by one key only" true. I plan to add canonical_pack_id in the catalog. It turns any "skin-" id whose remainder parses as a UUID into skin_pack_id of that UUID, and returns every other id unchanged. That covers "brand", the empty id, a bare "skin-", non-UUID text, the case-sensitive "Skin-" prefix, a leading space, and a UUID with no prefix.

The settings fuzz property compares s.pack with the raw JSON "pack" value, so it has to expect canonical_pack_id of that value instead. The header comment should also say that a skin is named by its one pack id. The round-trip claim still has to hold, which means writing out a canonical id and reading it again must give the same bytes. A catalog test should pin each UUID form, each pass-through case, and that skin_pack_id of a braced upper-case parse gives the canonical id.